The confinement trial, from lateral pressures through fcc/fco, k_fl, Esec and ultimate strain, is written out twice: once in the design scan and once in the applied-result recomputation. The shear trial is duplicated the same way. The two copies can drift apart. Each calculation should live in one place that both paths use, with every existing result unchanged.

Right now DesignConfinement scans thicknesses and, at each step, works out rho, El, fl, fcc_fco, k_fl, the peak, Esec and the ultimate-strain bracket inline. AppliedConfinement repeats all of that for a single tf. The two copies already differ. The design evaluates k_fl from the unequal-pressure formula with r = 1, and that bracket rounds to 2^-53 instead of 0, so k_fl comes out an ulp below 1 once p > fco/4. The applied copy sets k_fl to 1 for circular columns. I can't just pick one without moving results, so the shared trial takes an explicit circular-k_fl mode and each caller passes its current behaviour.

The trial writes into the design state as before and returns the peak plus an optional ultimate strain, empty when the bracket or pow result is unusable. The confined-strength clamp, the largest of eps_cu·Esec_u, the peak and fco, gets its own helper. The applied path used to reject non-finite Esec and a non-finite bracket explicitly, and I need to check that the empty strain still catches those cases. I'll pull the shear trial out the same way so it takes tf and a form built from the chosen options. Tests should pin down the design and applied results for both shapes, especially circular at p > fco/4.